Reading a split set's manifest holds every piece line whole, name included, in memory, and it does so before it has checked that the piece names are the set's own or that the count is within the piece limit. A manifest of very many lines therefore costs memory for all of them, and sizes its piece list to the full line count, before it is turned down. I want a manifest to be judged as it is read: too few lines, too many pieces, or a wrong piece name should reject it early, and a good one should keep only what the glue and check steps use.

Today `app_read_manifest` counts the newlines, reserves a `ManifestLine` for each line after the first, and parses every line into an entry with its name and digest. Only later does `app_manifest_of_set` walk those entries, compare each name with `app_piece_name(own_base, n)` through `same_name`, and check that the list is not empty and not longer than `PIECE_LIMIT`. So the reserve is sized by whatever the file holds, every piece name stays in memory, and the limit is enforced last. As far as I can tell, the names are never used after that check. The callers that use the manifest later, `check_named_pieces`, `copy_piece` and `check_every_piece`, only need the piece count and each digest.

I will merge the two functions into one `app_read_manifest(bytes, base, manifest)` and have `Manifest` hold a `std::vector<Sha256Digest> piece_digests` in place of the piece lines. Keeping the lines and moving the limit check earlier would fix the reserve but would still keep names nobody reads. So I check each piece name as soon as its line is parsed, using one reused `ManifestLine`, and then keep only its digest: 32 bytes a piece. The line count is checked first. Fewer than 2 lines, or more than `PIECE_LIMIT` piece lines, rejects the manifest before anything is reserved. The whole-file line is parsed on its own, then the piece loop numbers each line from the current size of the digest list. The merged function has to sit below the anonymous namespace, because it now needs `same_name` and `own_part`.

On edge cases: the trailing-newline rule and the line count guarantee that the first `find('\n')` succeeds. The old empty-pieces rejection becomes the `lines < 2` test. A name mismatch now fails at the first bad line and no longer after a full parse. The header comment must describe the merged check. `app_read_set_manifest` drops its second call. The three users switch from `pieces[i].digest` to `piece_digests[i]` and from `pieces.size()` to `piece_digests.size()`.

Tests should pin down several cases. A manifest with exactly `PIECE_LIMIT` pieces is accepted and one with a single piece more is rejected. A one-line manifest is rejected. A piece named out of order, or under another base, is rejected. Names differing only in letter case are accepted. The digests come back in piece order, and the whole-file line is still read correctly.